Installing and uninstalling mods is slow for large mods because the file system gets probed far more than needed. When an uninstall replays the install log, every logged file is checked for a backup, yet most files and most folders of a mod have none. The conflict-marker check also stats files that could never be markers. Install and uninstall of big mods should do only the file system lookups they need, with no change in behaviour.

Right now, when ReplayInstallLog walks mod.InstLog backwards, it calls FileExists(backup) for every file line to decide whether a backup has to be restored. For a mod with thousands of files that means thousands of stat calls, and nearly all of them miss. Backups sit in folders that mirror the game tree, so if a folder in the backup area does not exist, nothing inside it can be a backup. I can check the folder once with DirectoryExists, keep the answer in a map keyed by ExtractFilePath(backup), and only do the per-file FileExists when the folder is there. Caching the folder answer holds up because restoring a backup moves the file out but leaves its folder in place, so a cached true stays correct, and a false folder never gets a backup during the replay.

IsConflictMarkerFile has the same problem. It calls GetExtFileInfo before it checks the extension. I'll test for the ".conflict" extension first and return early, so only real candidates get stat'd. The result is the same either way.

On the install side I'm making a matching change: one directory walk instead of two, and no per-file existence probes for files inside folders the install just created. That one also needs #include "support/os.h". Tests should cover a few things. First, an uninstall restores backups in nested folders and skips folders that have no backup. Second, a path that appears twice in the log still isn't deleted after its backup has been restored. Third, a non-".conflict" file is never reported as a marker.